Sizing a column in a long schedule still reads every cell of that column to find its longest texts. For a 10,000-row sheet this is a full pass per column each time the view lays out. The widest text is already known when the cells are written. The view should use that knowledge and stay correct when a cell is later overwritten with shorter text.

Today widestFigure measures every cell when a column has few rows. Above measuredRows it scans every row from firstRow on and tracks three things: the first and last row of the most bytes, and the row of the longest text starting with "(" or "-". It then measures only those three rows with digits at their widest. The measuring is cheap, but the scan is still linear per column per layout. The sheet could record these rows as setCell writes them, tracking the first/last longest and the longest negative for each column, skipping header rows and empty texts. The sheet clears this record in markInvalid and resets it in dimensionGrid. The view then reads longestTexts(column).

The catch is overwrite. If a cell is rewritten shorter, the noted length no longer matches what the cell holds. Keeping the record exact on shrink would mean rescanning inside the sheet. A cheaper route is for the view to verify. It checks that each noted row, where one exists (not -1), still has exactly the noted length. If any check fails, it falls back to measuring every row. A column with no texts leaves -1 everywhere and so passes.

The sheet's record starts at its first non-header row, so this assumes firstRow is that row. I'll say so in the header comment. One more caution for the fallback: a cell rewritten longer, or a new cell, updates the record anyway. But a rewrite that shortens some other cell while the noted rows stay intact cannot leave the record stale, since no other cell was longer than the noted ones.

Tests should cover the sheet itself: the recorded rows, ties landing on the last row, an empty column, and an out-of-range column throwing. The existing wide-amounts fixture should grow past measuredRows, with the wide and negative values placed deep in the column, so that the noted path is the one that sizes it.